The comment that introduces the group of vector moves in the mnemonic table is vague. It says "Moves that may store an argument... (and the string moves)". Readers should see at a glance that this group holds the VEX-encoded vector moves and the string instructions, so that new entries get filed in the right group.

The table kMnemonics groups its rows under short comments. The comment above vmovss, vmovsd and vmovq says only "Moves that may store an argument into [esp+N] before a call (and the string moves)". The plain movq, movss and movsd rows that come just before it carry kKeepsFlags | kArgumentStore. The vector rows carry kArgumentStore alone. The comment does not say that what sets this group apart is that it holds vector moves, and "string moves" understates the range of string instructions. I am rewording it to "Vector moves that may store an argument into [esp+N] before a call, and the string instructions". The flags, ops and families stay as they are.

This is a comment-only edit, so there is no behaviour to test. Alongside it, the commenter source drops an unused include of array. I should check that nothing there still uses std::array, so that the build stays clean.